The helper that lower-cases a record's hex digits while keeping its leading "S" is private to one test file, so other tests cannot reuse it. Make it a shared test helper so any test can compare lower-case records without keeping its own copy.

Right now `lower` sits in an anonymous namespace in one reader test, and `<cctype>` is included there only for it. It copies the line and lower-cases every character from index 1 onward. Index 0, the "S", is left alone. Each character goes through `unsigned char` before `std::tolower`, so bytes above 127 are well defined. An empty line comes back unchanged because the loop never runs. I move it into the shared records source next to `swapped` and `slice`, and declare it in the records header with a reworded comment. I keep the behaviour exactly as it is so tests that use it today are not affected.

Leaving it static and copying it into each new test would let the copies drift apart. One shared definition avoids that. Moving it means the test file loses its local copy and its `<cctype>` include, and the records source gains that include. I should also check that no other test defines its own `lower` in `talvane_test`, since that would now clash with the shared one. The existing reader cases that call it should still pass. A small check could confirm that a mixed-case line keeps its first character and lower-cases the rest.